quodrel-batch treats a cases input that fails partway through as if it had simply ended. A reset connection on standard input or an I/O error on a named file produces a shorter batch with no word of what was lost. When the summary fills up or hits the file size limit, the batch names the error but not which rows are missing or how many cases never ran. A file name containing terminal escape sequences is echoed raw in messages. Running out of memory should never abort the batch.

The wanted behaviour is that every such stop is explicit. The program exits with status 2 and gives the system's reason and the line where reading stopped. Every row in the summary is whole and has its tables, and no table is left without its row.

Today run_batch walks the cases through a std::streambuf and stops when sgetc() returns END_OF_TEXT. A read that fails looks exactly like the end of the text. The file streams probably do not keep errno for us, so the reason is lost and so is the fact that anything went wrong. The batch then reports success on the cases it managed to read. That is the silent truncation I need to remove, for standard input and for a named cases file alike.

I give run_batch a pointer to a read-error string that the reader fills in when a read fails. It is null or empty when the input really ended. I would rather not infer failure from the istream's state bits, because those carry no reason. The caller then reads the file through our own input layer instead of std::ifstream, so the system message survives. It still needs checking that the sweep and the terminal path go through the same layer; the other test files suggest they do.

The hard edge is the case that is cut off by the failure. A read that stops mid-line obviously leaves an incomplete case. A read that stops right after the fourth case's last byte but before its newline is just as incomplete: the next byte could have extended the last file name. So a case counts as read only once its line ends, or the text really ends. After a failure, the batch runs nothing past the last whole line, and any tables the cut-off case began are removed. The message reads "standard input: Connection reset by peer: the cases after line 3 could not be read". If nothing was read at all, it says "no case could be read" instead. Both exit with EXIT_NO_CASES.

The summary side needs the same care. When writing stops on a file size limit, the program already says "File too large". It should also say which row the summary ends before, that this case's tables were removed, and how many cases were not run. If the summary cannot take even its header, as with /dev/full, the exit is EXIT_SUMMARY_FAILED and the message says none of the cases was run. File names in messages go through the same escaping as elsewhere, so that ESC appears as \x1b. For memory, an allocation failure inside a case is that case's status 2, giving batch status 1 with its row. One outside a case is batch status 2 with "Cannot allocate memory". Neither case may abort.

The tests pin these down. A fault-injection library driven by QUODREL_FAULTS resets standard input after three lines, partway into the fourth, and one byte short of the fourth line's end. Each time I expect exactly three "0" statuses, the first three pk/rms tables equal to what quodrel itself writes, and no later tables. A named file that fails at once gives no rows. The header case uses a character device made with mknod. For the file size test, I compute the stopping line from the summary's line count and check the full message.

For memory, I loop ulimit -v from 4400 to 6400 KB in steps of 20. I skip limits where the loader fails (127) and skip the whole test under AddressSanitizer. I require no signal, require that some limit completes with the approved peak table, and require that some limit is refused with a status of 1 or 2 and no leftover files. If either count is zero, the range needs moving.